The table class has a method named findField that only answers whether a field exists, yet it returns a bool. The name suggests it locates or returns the field. Callers read misleadingly next to fieldIndex and field(). It should be renamed to a clear yes/no question, and every caller should use the new name.

In db::Table, findField is a one-line wrapper that returns true when fieldIndex(name) is at least zero. Next to fieldIndex, which gives -1 for a missing name, and field(), which throws FieldNotFound, the name "find" reads as though it returns a position or a definition. Here, in textOf and recordSummary, it guards getText and getDate for optional columns such as the date field, and chooses FILE_CODE over CORP_NO when FILE_CODE exists. I am renaming it to hasField and keeping the body and the case-insensitive matching exactly as they are. I am not adding an alias. The old name would linger, and with two names for one check it would be unclear which to use.

The rename has to reach every caller in the same change, or the build breaks. That includes the letter values, the prefill reading, contact copying, trace carrying, the settings loader, import preview and the test fixture that appends records. No behaviour changes, so the existing tests that build tables with and without optional fields should pass as they do now.